The receipt list code and the files around it no longer match the project's formatting. Many lines run past the line length, mostly where `Statement` is built with `Statement::Reporting::Quiet` tacked onto the end. Some include blocks are out of order, and there is a stray blank line. Each later change then picks up unrelated reflow noise, which makes review harder. I want these files, and the tests that go with them, brought into line with the formatter's style. The result must compile to the same program and send exactly the same SQL.

The receipt list source builds its queries by joining string pieces inside `Statement` constructors, then passes `Statement::Reporting::Quiet` as the last argument. That argument was probably added to existing one-line calls, and those lines now run well past the line length. The same problem shows up elsewhere. The constant `kUnreadable` is over-long, as are the `Open` and `ReadWholeList` signatures (and the matching declaration in the header), `sortsAsText`, and the `rowOf` brace list, whose column alignment has drifted. The panel source and the model header list their includes out of alphabetical order, and the panel has a double blank line after `buildMenu`.

Nothing here is wrong in behaviour. The problem is style drift. Left alone, the next person who runs the formatter on a real change gets dozens of unrelated hunks mixed in. I would rather pay that cost once, in a change that only reformats.

I could wrap the worst lines by hand, but hand wrapping rarely matches what the formatter produces, so the churn would just come back later. Running the formatter over the affected files gives its own layout. For a `Statement` call that means one argument per line: the database, then the joined query with its continuation indented, then `Statement::Reporting::Quiet` on its own line. Short enough calls, such as `before` in `positionOf` and `find` in `listedId`, keep the first two arguments on one line. The `SelectTexts` call in `DeleteListedReceipts` gets broken after the opening parenthesis. In the panel, the `readFailed` connect with its lambda gets the formatter's lambda-argument layout, which looks odd but is what the tool settles on. The test helper's long `ExecInsert` calls and its `units` list get the same treatment, with one element per line.

The one risk is the SQL text. `kListColumns` gets split into two adjacent literals inside `QStringLiteral`. I have to make sure the trailing space after `PayUnit,` stays in the first piece, so the joined string is still "PayUnit, PayType" and the query the database sees is unchanged. The same check applies to every reflowed `+` chain: only whitespace between tokens should move, never the inside of a literal. The first `insertReceipt` statement in the test already used adjacent literals, and both only get re-indented. The Chinese message string `kUnreadable` just moves to its own line.

Reordering includes is only harmless if each header stands on its own. `ReceiptListModel.h` would then include `core/receipts/ReceiptList.h` before `gui/common/ColumnTableModel.h`. The panel would include `gui/common/ListView.h` and `ReceiptListModel.h` after the other common headers. If either header quietly relied on something an earlier include pulled in, the build will say so, and the fix belongs in that header, not in the order. Other files may have the same drift. I should look for them and format them in the same pass if they belong to this area.

For testing there is nothing new to pin down in behaviour. The project must build cleanly, and the existing receipt list tests must pass unchanged. That includes the generated book with its ties, mixed-case names, and `50%_'x`, along with the sorted and paged reads. Those tests exercise every reflowed query, so a broken literal would show up as a failure there. Running the formatter a second time over these files should report no further changes, which confirms the layout has settled.